The benchmark's refresh figure ("&Localiza") averages only five runs over one timer, at millisecond resolution. A prepared statement is planned anew on its early runs and may later switch to one generic plan, and a single slow run disappears into the average. The benchmark should cover both kinds of run and report the slowest one alongside the mean.

Today the benchmark restarts the QElapsedTimer once, calls b_LocalizaClick five times, and divides the total elapsed milliseconds by five. That has two weaknesses. First, the server plans a prepared statement anew for its first five runs and may only then keep a generic plan, so five rounds never reach that phase. Second, one averaged figure from a single whole-millisecond timer hides any outlier. The record list is moving to reading values lazily and sorting on the client, so a slow individual refresh is exactly what I want to see.

I raise the rounds to ten and restart the timer around each click. I read nsecsElapsed so that short runs are not rounded to zero. I sum the durations, keep the maximum with std::max (hence the algorithm include), and print the mean and the slowest time in milliseconds. I also add a comment explaining why there are ten rounds. The other measurements in the file keep their timer.restart and elapsed pattern. This is a benchmark, not a test, so nothing needs pinning beyond the output line still printing sensibly.